Applying an APS patch today means holding the whole patch file in memory before its records are read. A large patch costs as much memory as its size, and a patch that is not a plain file can stall or exhaust memory. Records should be read straight from the open patch file, with only one record held at a time. A failed read must be reported as its own outcome, distinct from a patch that is cut short.

PatchRecordReader now takes a QByteArrayView over the patch bytes from the record stream onward and keeps a position into it. Each call to next compares the bytes left against the 5-byte head and then against the whole record size, and Data points into the caller's buffer. So the caller has to read the entire patch first, and PatchApplication does that before collecting every record into a vector. I want the reader to wrap a QIODevice instead. It will read the 5-byte head with readFully from the shared SafeWrite header, now under files/. No bytes at all means End, a negative count means a new ReadFailed step, and a short read means Truncated. A copy record's bytes go into a fixed 255-byte member buffer, which is enough because Length is one byte. Data then points there and is valid only until the next call, so the header comment has to say that. A run record reads its two bytes into a local array.

I considered reading the file in larger blocks and parsing from there. Reading per record is simpler and still keeps memory bounded. Callers in PatchApplication have to handle ReadFailed and stop relying on a record list. They will walk the stream once to check it and again to apply it. Tests should cover an empty stream ending cleanly, a head cut short, a copy record or run record missing bytes, and a device that fails to read.